Deleting a stock (and likewise a place, department, product group, subgroup, product or supplier) asks "Confirma a exclusão…", but pressing Enter on that question should never delete anything. The question should default to "Não", so only an explicit "Sim" removes the record, and it may also carry a further line identifying the record. The stock list tests must keep checking the same outcomes under that behaviour: the refusal for the only stock, refusals caused by links, and a successful deletion.

The stock tests currently click btnExcluir and expect the confirmation to go through without stating any answer. In TheOnlyStockIsNeverDeleted they compare every recorded message in full through mensagens.texts(). The linked-stock and successful-deletion cases only look at mensagens.last().text. That works only while the recorder's reply counts as "Sim". Once the question defaults to "Não", the recorder probably replies with the default button. The click would then stop at the question: no refusal text, no "Estoque excluído com sucesso.", and the deletion assertions would fail for the wrong reason.

So each test that means to go ahead must tell the recorder, just before the click, to answer QMessageBox::Yes. I want that stated right next to the click, with a short comment saying the question's default is "Não". I do not want the recorder to default to Yes globally. That would hide the very behaviour we are adding, and the supplier tests still need to check that "Não" and Enter keep the record. In the loop over linked cases, mensagens.clear() runs before each click. I put the answer after the clear, because the clear probably also resets any queued answer.

The full-text comparison in TheOnlyStockIsNeverDeleted has to loosen as well. The question may gain a second line naming the record, so I compare only each message's first line, probably through a firstLines() helper on the recorder. That keeps the assertion on the wording that matters. The same adjustment applies to the other cadastro tests, and the recorder itself still needs a look to confirm that it supports a queued answer and first-line extraction.